Inserting a page, deleting one, or adding a page by turning past the end cannot be taken back today. Ctrl+Z should undo such page edits and Ctrl+Shift+Z should redo them. Ctrl+Z should still undo typing in the page box first, so a slip does not cost a page's place in the book.

The Book object owns the store, the display, the editor and the search. Nothing in it records structural page changes. PageEditor::InsertPage moves slots and may drop the last page when the book is full. PageDisplay::TurnPage grows PageCount when a turn goes past the end. Neither leaves a trace that could be reversed. I am adding a PageHistory member built from Store, Display and Flags. In the Book constructor I hand it to Editor and Display through KeepHistory. I use a pointer setter, not a constructor reference, because Editor and Display are built before History and Display is also built before Editor. Setting it in the constructor body means both have it before any command runs. Their pointers default to nullptr, so without it they simply do not record.

History is declared last, so its construction order matches the member order. The key table gets the Undo and Redo commands. The test should pin the order: typing is undone before the inserted page is taken back, and redo restores the page with the content shifted back to where it was.